Right now the route map only shows the player while they sit in a vehicle. On foot, the marker disappears and the map says "(игрок не в машине)". The player should stay visible on foot too, drawn so it is plain they are not driving. That way the map keeps tracking them between vehicles.

Right now MapWindow::showPlayer sets the overlay's player mark only when the sample exists and sample->inVehicle is true. Any other case resets the mark and, while the game runs, shows a "not in vehicle" message. RecorderWindow::showOnMap applies the same inVehicle filter, so the on-foot position never reaches the map even though GameSample already carries x, y and heading. I want one helper, playerMark(const GameSample&), declared in the map window header. It gives a PlayerMark that now includes an inVehicle flag, and both windows call it instead of building the struct themselves. The flag should default to true so other code that creates a PlayerMark still gets the arrow. paintPlayer then draws an on-foot player as a dot with a short heading tick instead of the arrow.

Once a sample reaches the map it is always drawn. The text label only covers the case with no sample. I'll reword it to say the player wasn't found in game memory, because "not in vehicle" no longer fits. The route-recorder test's checkpoint expectations for signal-only mode change too: only the horn tap becomes a checkpoint, not the finish. I should double-check that this follows from the player now being tracked on foot and isn't a separate change. Tests should check that a sample on foot still puts a mark on the overlay with inVehicle false, and that a missing sample clears the mark in the map window.